An SSH server item stores a host, port and username, but there is no ready command to open the connection, so users piece one together by hand. They want a one-line ssh command to paste into a shell. Because items can come from imported files, each stored value must stay a single shell word and never be read as an option.

Today this file only builds listing text and matches queries, reading values through item.field. I am adding sshCommand, which reads "host", "port" and "username" and builds a line that starts with "ssh". It returns "" when there is no host. It adds "-p <port>" unless the port is empty or exactly "22", and it uses user@host, or the host alone when there is no username. The text is pasted into a shell, so passing an argument list to a process does not apply. I quote only when needed: a value made only of [A-Za-z0-9@._:+-] stays as it is, which keeps ordinary commands and IPv6 hosts like fe80::1 readable. Any other value goes in single quotes, with each quote inside written as '\''.

Quoting does not stop ssh from reading a target that starts with "-" as an option, so "--" goes before such a target. The port always sits after -p, so it is read as that flag's value. A port of " 22" is not "22", so it is kept and quoted. The header needs a comment describing these rules. Tests should cover the plain cases, port 22 being left out, a missing host, a semicolon, "$(...)", a quote inside a value, a host or user that starts with a dash, and a port with extra words. Where the command is offered in the interface still needs a look.